Every scan reads the script file twice from start to end: once to count its lines and once to check them. For a large script that doubles the disk reading, and the second read usually finds exactly the same bytes as the first. When the file can show that it has not changed since it was counted, it should be read only once, and the report, alert count, line count and status texts must match what two reads give. Files that cannot show whether they changed, or that did change, must still be read again, as they are today.

Today countScript counts the lines, in one piece with CountLines or in two halves with the second half on the helper thread. Then checkLines builds the filter and reads the whole file again with RangeScan, stopping at ScriptLineCount. A script that grew or shrank between the two reads is handled on the second read: it falls back to reading in one piece when the halves find more lines than were counted. That fallback works, but the second read is pure waste when nothing changed in between.

I want the first read to do the scanning as well as the counting. I will keep what each RangeScan found in read_, and reuse it at check time if the file is still the same. This probably means running RangeScan in the counting pass, with no real line limit, through a shared readScript(size, most, failure). To decide "still the same" I will ask the stream for an identity and compare the one seen at counting with the one seen when the file is opened for checking. Hashing the contents would need a full read, which is what I am trying to avoid. An empty identity means the file cannot tell, and then I read again exactly as before. That keeps just-written files and unusual file systems on the old, proven path.

The fake file system has to support this. I will give each path a version that goes up on add and on a replacement at open, but only when the replacement bytes actually differ. Otherwise every later open of an already-replaced file would look like a new version and the fast path would never be tested honestly. With setIdentities on, the identity is the path plus that version. I also want a bytesRead count per path, summed over all streams. The second half reads on another thread, so the counter is a shared atomic and the lock becomes mutable for the const getter.

The edge cases are the changed-file tests. In scriptThatShrinksEndsAtItsEnd, scriptThatGrowsIsReadToItsCount and halvesOfAScriptThatChanged, the file is replaced at the second or third open. Each of these should now run both with and without identities and give the same outcome. A replaced file gets a new version, so it must be read again and must still end at its end or at its count. For the halves table, I will generate the grew and shrank rows once per identity setting.

The new test, anUnchangedScriptIsReadOnce, builds a random script of at least 200000 bytes and scans it with identities on and with them off, both in one piece and in halves (split from 1). It should pin that the results, ScriptLineCount and the full statusHistory are equal, and that alerts were found at all. It also checks that the identity run reads fewer than five quarters of the script's size, while the run without identities reads at least twice its size. The allowance exists because reading in halves reads a little of the middle twice to find where the second half starts.

Finally, I will make the randomised comparison rounds turn identities on when round % 4 is 2 or more. Then the reuse path is exercised with random read sizes and split points against the slow reference, in halved rounds.